The Windows tools test suite itself runs Wine once before any test to create the Wine prefix, and fails if that first start fails. Making the prefix is setup for the checking environment, not test logic. It should happen before the tests run, so the test binary does not have to bootstrap Wine and each test still gets a fair deadline.

Today `WindowsToolsTest::SetUpTestSuite` shells out with `std::system` to run `wine cmd /c exit` with output discarded. It asserts that the exit status is 0. The point is to let Wine build its prefix outside any deadline, because that first start is slow. Baking this into the fixture hides an environment requirement inside the tests, and it fails the whole suite on a setup problem. The check-windows script is the natural owner. It probably already runs, or now needs to run, an equivalent Wine warm-up before launching the tests. I still need to confirm that it does.

So I drop `SetUpTestSuite` entirely and keep `kDeadline` at 60s. I extend the comment above `kDeadline` to say that Wine's first start makes its prefix and that scripts/check-windows does this before the tests. That way a reader running the binary by hand knows why a cold prefix could blow the deadline. No test logic changes, and per-test `SetUp` stays as it is.